The installed-data test is hard-wired to the editor ("tessaro"): it puts demo data under share/tessaro, expects the user's copy under the tessaro folder, and checks for the editor's empty maps folder. Each program, the editor and the lobby client, now keeps its own copy of the installed-data rules, with its own extras in the user's copy. The lobby's extra is a link to its installed demo game. The same test should run against each program's copy and check whatever that program's copy is meant to hold. Otherwise the lobby's rules go untested.

Today the test for choosing the data folder spells out "tessaro" everywhere. That covers the demo path under usr/share, the app name passed to installed::ChooseDataFolder, and the expected user folder under XDG_DATA_HOME. It ends by asserting that a maps directory exists in the copy. That fits only the editor. The installed-data code now lives under platform/installed, and each program carries its own copy of it. The lobby's copy of ProgramLayout returns a "demogame" link to exeDir's parent/lib/morvex/demogame and no folders. The editor's copy says its only extra is the empty maps folder. A single test that names tessaro cannot cover both.

I want one test source compiled once per program. The build names the program through a define, TX_INSTALLED_APP, and the test captures it in a constant kApp. Every path and app argument is then built from kApp instead of the literal. I could hard-code a branch in the test, with maps for tessaro and demogame for morvex. That would duplicate the rule in a second place, and it would drift. Instead the test asks the program's own installed::ProgramLayout for the expected layout, using the same usr/bin exe dir. It then checks every listed folder with is_directory and every listed link with read_symlink against its target.

Asking the code under test for its own expectations could let an empty layout pass trivially. So I also pin the count: folders plus links must total exactly one. That holds for both programs as they stand. It catches a layout that silently loses its extra, or gains one the test does not expect. The symlink check compares paths exactly, so the copy must write the link with the same target path ProgramLayout returns. In this test, root/usr/lib/morvex/demogame does not exist. I still need to confirm that the copy step creates the link anyway rather than skipping a missing target. I also need to check that the lobby's DemoData looks under share/APP/demo, as the editor's does, or the fixture's demo file won't be found.

Beyond the test, the build has to produce one test target per program. Each target sets the define and links that program's installed-data sources. The programs' includes move to platform/installed/InstalledData.h. The other assertions stay as they are: the build tree gives an empty path with no error, a remembered folder that exists wins without creating the XDG folder, and a missing one falls back to the user's copy with game.ini copied.